The suspended-sediment budget check only closes the balance for the network as a whole in each step. A link can lose or gain sediment through its bed, its suspension, or what crosses its junctions, and errors between links can cancel out in the network total. We want each link's sediment budget for each step, worked out from the stored state. It should cover bed solids gained, the change in standing suspended volume, bed material and suspended load in and out, and suspended load moved across junctions. Each link's residual should be judged against what passed through the network.

Today each StepBudget holds the network totals: in, out, net exchange, and a throughput built from them. It also holds the csus listing of suspended concentrations. So a junction example can pass while one link leaks and another makes up for it. To see each link's books, I need per-link quantities. These are the standing suspended volume at the start and end of the step, and the solids the stored sections gained. I also need the bed material entering as the node's share and leaving downstream, the suspended load at inflow and outflow nodes, and what the transport moved through the link's ends at junctions. I'll collect these in a LinkBudget per link, stored in StepBudget::links and indexed by L - 1.

The residual is bed + (s_end - s_start) + load_out + sus_out - load_in - sus_in - sus_junction. The junction term is signed, so a link's own throughput takes its positive part on the in side and its negative part on the out side. A link can carry very little, so I'll judge residuals against network_throughput instead. That is the larger of two sums: what entered at inflow links plus the beds' net loss, or what left at outflow links plus the beds' net gain. It is built only from the links' loads, bed terms and flags, so it fits inside the header-declared method.

The exchange stage mixes REACT_LINK with node means. To separate the exchange from transport, react will show the observer stage 4 before node_means_down and a new stage 6 after it. The Observer comment needs updating to match. The ISEDA description also needs correcting, since it no longer chooses anything. The bed term uses the stored sections, area below the earlier section's top, times control length, times 1 - porosity. It skips point 1 when the next link routes that shared section. The test should run the junction deck with one and with two sub-steps. It should check that each link's residual stays within 0.5 % of network throughput per step and 0.05 % of its own throughput over the run. It should also check that the beds scour and that the suspension received a real share of what they gave.